Once the archive database is closed, each reader slot still keeps its archive file open until that reader seeks again or is unregistered. A rebuild done while closed can delete that file, yet its descriptor stays open and a reader could go on reading it. Close should release the readers' files as soon as no reader operation is using them, and readers should notice and seek again. Two related problems should be fixed too: a record too big for even an empty file should not wipe the next file, and a rebuild should not take over or overwrite entries it did not list.

Today CloseLocked drops the record file but only sets each ReaderSlot's index to -1. The slot's unique_ptr file stays alive because a reader may be reading it on another thread without lock_, and closing it under the reader would pull the file out from under that read. The cost is that descriptors to files a rebuild may delete live on indefinitely, and the reader has no way to tell that its file was cut loose.

I want reader files to be shared like CurrentRecordFile already is. ReaderSlot::file becomes a shared_ptr, and ReaderFile hands out a copy along with a generation counter. Close resets the file, sets index to -1 and bumps generation. A reader in the middle of an operation holds its own reference, so the descriptor closes when that operation ends, not while it runs. On its next operation the changed generation tells the reader to seek again instead of reading on. A lock across the whole read would also work, but it would serialise readers against recording, which the code avoids on purpose. The ReaderFile signature changes in the ArchiveFileList interface, so the override and every caller need a look; the reader loop probably has to store the generation and compare it before continuing. SeekReader, NextFileForReader and UnregisterReader should also bump the generation whenever they replace or drop the file.

While here, NextRecordFile gains a payloadSize. If the record would not fit into the next file even once that file is emptied, moving the ring only destroys that file's recordings, so it logs an error and leaves the ring where it is. The default of 0 keeps existing callers as they are. In planning, names in the folder that the scan did not list, such as short files or folders, must not be reused for new files. ApplyLocation also has to skip a path that appeared after the plan was made, logging EEXIST rather than overwriting it.

Tests should cover a reader holding its ReaderFile reference across Close: the reference stays valid, the slot's file is gone and the generation differs. An oversized payload should fail with the ring index unchanged. A rebuild with a stray entry under an archive-style name should neither delete it nor create a file over it.